Windows that open the browser or console, or that read the PC's network adapters, call the operating system directly. The main window, for example, opens the web app and the maker's site through Qt itself. So these paths can't be exercised in tests without really launching a browser or querying real adapters. I want these platform actions to be reachable through the shared application context, so tests can substitute their own.

Today Haupt opens the maker link and the web app by calling QDesktopServices::openUrl itself with a QUrl it builds. For the web app, that URL is http://, the master link's host name converted with qs, a colon, and the port. Network adapter queries apparently come from the real source too. One test even defines its own ScriptedAdapters class locally. AppContext already uses this pattern for other services: a member with a Qt or POSIX default and a pointer that tests can redirect, as with tcp_ and dialogs_. I'll follow it. I'll add a Desktop reference with a QtDesktop default and a NetworkAdapterSource reference with a PosixNetworkAdapters default, each with a setter. The defaults are constructed in place, so production callers need no wiring. The members go before the pointers that take their addresses, so the addresses are valid at initialisation.

Haupt then calls ctx_.desktop().openUrl with a std::string built from ansiToUtf8(link.hostName) and std::to_string(link.port). The maker-link lambda has to capture this. The wait-cursor handling around each call stays as it is. The QDesktopServices and QUrl includes can go. The scripted adapter fake should move into a shared fake platform header so other tests can reuse it. Tests should pin down the exact URL the web-app link passes to Desktop, and that adapter-driven windows use whatever source the context holds.